The HLSL checker accepts a struct that contains a stray empty declaration, such as "struct S { float a;; };" or a body that opens with a bare semicolon. A struct body may hold member declarations only, so this should be reported as an error that names the struct. That keeps the checker consistent with how it already rejects other malformed code.

CheckStatements already runs a series of passes over the token stream: ReservedWords, SamplerAssignments, Literals, ReturnTypes, and then each function body. No pass looks inside struct bodies for empty declarations, so "float a;;" goes through without a complaint. The outline already records each struct's open and close brace positions and its name token. That lets me scan the tokens strictly between st.open and st.close. Any ';' whose previous token is another ';' or the opening '{' is an empty declaration. I report it with Error at the semicolon and include code.Text(st.name) in the message.

I use the previous token rather than a parser because this is a purely lexical pattern and the struct bounds are already known. The bound i > st.open keeps i - 1 valid. A nested brace, if the outline permits one, would also make a following ';' look empty, which probably still needs a look. I place the pass after Literals and add a line to the header comment list. Tests should cover "float a;;", "{ ; float a; }" and one error per stray semicolon. They should also check that an ordinary struct and double semicolons inside function bodies are left alone.